The schema composer still passes snippets and schemas around as single display strings, with the key glued onto the title by a separator. Anything that needs the key has to split it back out, and a title that happens to contain the separator can break this. The combo box, the schema list and the snippet-list callbacks should carry the title and the key as separate values. The schema list also needs a sensible accessible name, and so does the schema selector, because a screen reader currently has nothing useful to announce for either one.

SchemaComposer wires up a TNVXComboBox (CBSchem) and a SchemaListBox (LBSchem). It takes snippet-list callbacks through setSnippetList. The first callback, of type std::function<QString()>, returns the selected entry, and the second, std::function<QStringList()>, returns every listed entry. LoadSchemaList fills the combo from AllSchemaEntries() as a QStringList. ComposeDocument passes LBSchem->entries() straight to ComposeSnippets and deletes the removed rows with takeItem. Wstawwszystkiedoschematu1Click falls back to an empty QStringList when no lister is set. Each entry is therefore a single string holding "title + KeySeparator + key", and ComposeSnippets, or something below it, probably has to split the key back out.

I want a title/key pair to travel as one value. Most of the work in this file is changing types. setSnippetList now takes std::function<KeyedEntry()> and std::function<KeyedEntries()>, and the header's m_listedSnippets and schemasLoaded signal change to match. The loop in LoadSchemaList goes over KeyedEntry values, so CBSchem->AddEntry needs an overload that accepts one, and that still needs a look. appendAll gets KeyedEntries() as its empty fallback, which means SchemaListRules::ListState has to hold KeyedEntries. The tests already compare LBSchem->entries() against KeyedEntries, so entries() itself returns pairs.

I have a choice in ComposeDocument. I could keep handing it the full entries and let ComposeSnippets pull the keys out, but composition only needs to know which snippet goes in which row. I'd rather ask the list for LBSchem->keys() and leave ComposeSnippets working on plain keys. Row removal should go through the list box too. Calling LBSchem->removeRow(row) lets the box keep any per-row data it stores beside the item consistent, instead of this class deleting a QListWidgetItem behind its back. removedRows must still arrive in an order where removing one row does not shift the rows still to come. That was already true with takeItem, and ComposeSnippets probably produces them in descending order, but I should confirm it.

Accessibility and fonts come up while I'm in here. CBSchem gets LabelSchem's text as its accessible name, which means LabelSchem has to exist by the time the combo is built. The constructor's order suggests it does, and I should check. LBSchem has no label, so I give it an explicit name, "Wycinki schematu". I'm also dropping the WindowFont() call on LBSchem. SchemaListBox probably sets its own font now, or inherits it, and I should check that so nothing shifts visually. I also want ReadOnlyAtEnd to still fire when composition throws. Its destructor runs at the end of the inner block, before ShowSnippetRange, and that stays the same.

The tests should pin down the following. The schemasLoaded argument should cast back to KeyedEntries with two items. The entries after a composition should list pairs in stored order, with missing snippets dropped. Ctrl+Down should reorder pairs. The snippet-list callbacks should now be real: the test uses a non-null source widget and a selected entry. A drop from a foreign source should change nothing. KeyedEntries also has to be registered as a metatype so that QSignalSpy can carry it.